Several source lines in the Zarmass peak-label code, and in the files that go with it, run past the project's column limit. One is the clamp on how many labels are examined, another is the loop that copies label text into the info structs. The code should be reformatted to the project's clang-format style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ZarmassPeakInfos, two statements sit on lines that are too long. One is the std::min that clamps labels.size() to kMaxZarmassPeakInfos. The other is the one-line for loop that copies each QChar of the truncated label text into cLabelText as std::int16_t. The other changed files have the same problem: long calls, ternaries, test assertions and constructor signatures. One source file also has its includes out of alphabetical order. This is all formatting. I want the output the formatter itself produces, not hand-chosen breaks, so the next formatter run makes no further changes. That means breaking after the assignment's equals sign and putting the loop body on its own indented line. I won't add braces or restructure anything, because that would go beyond what the formatter does.

No logic changes. The clamp bound, the mass > 0.0 skip, the text truncation to kZarmassLabelTextLength - 1 and the MatchPeakInfoApexes call all stay exactly as they are. No new test is needed. The existing Zarmass tests should keep passing, and a clean run of the formatter check is what confirms the work.